The element grid (SG1) on the job window's elements page gives each column a fixed pixel width. With a larger font or on a high-DPI screen, typical values get cut off or elided: ordinal numbers up to 999, lengths like "2800.0", edge pairs like "12, 12", areas like "5.80 m²" and labels like "INDEX - 10". Each column should be wide enough to show a representative value in the font actually in use. The configured pixel widths should remain the minimum. The other grids (SG2, SG3, SG4) should keep their current layout and behaviour.

Today every grid is built through createGrid with a brace-initialised spec: a name, a list of pixel widths, a list of column indices, and for some grids two booleans. For SG1 the widths are 26, 48, 27, 51, 28, 60, 41, 41, 23, 38 and 72. Those numbers are in raw pixels, so they don't follow the font or the screen scale. A column sized for "2800.0" at one font size clips at another. The palette tweak after SG1 is created doesn't touch column sizing.

I want the spec to carry, for each column, a representative sample string. createGrid can then measure that string with the grid's font metrics and widen the column when the configured pixel width is too small. An empty QString means no sample, and the column keeps its configured width. Asking the view to size columns to their contents would not work here: the grid is often empty when it is built, and content-driven widths would jump around as rows change. Simply raising the pixel constants would only move the problem to a different font size. A sample string describes the intent and scales naturally.

I'll put the new field right after the widths, so every call site has to change. The spec is initialised positionally, so SG2, SG3 and SG4 each need an empty {} inserted before their index list. Without it, {1, 2} or {0, 1, 2} would land in the wrong member, and would probably either fail to compile or end up in the sample field. One edge case needs checking: SG1's sample list has twelve entries while its widths list has eleven. I need to look at how createGrid pairs the two lists and make sure it tolerates a length mismatch in either direction, either by sizing only up to the shorter list or by deliberately covering the extra column. It must not index past the end of either list. The "m²" sample also contains a non-ASCII character, so the source encoding has to survive it, which QStringLiteral should handle.

A test should build SG1 and check that each column with a non-empty sample is at least as wide as the font metrics' horizontal advance for that sample, plus whatever padding createGrid adds. Columns with an empty sample should keep exactly their configured width. The test should also confirm that SG2, SG3 and SG4 keep their configured widths and that their index lists still take effect as before, which shows the inserted empty field didn't shift their meaning. Running the check under a larger application font would pin down the scaling behaviour.